In the bus window, the meter table's columns open at default widths. Headers such as the current, count, error-rate and response columns are cut off, and polled values get truncated, so the user has to drag column borders to read them. Each column should open wide enough for its header and its widest value, and the state column should take the remaining space. The window should also open wide enough to show all of this.

Right now BusWindow sets the header labels in Retranslate but leaves every column at the table's default width, and the window opens at 820 by 360. Translated headers like "响应(ms)" or "成功次数", and values such as currents or error rates, don't fit. I could call resizeColumnsToContents or use a ResizeToContents section mode. But the table is refreshed at every poll, so the layout would be recomputed each time and the columns would jitter as values change.

Instead I'll give each column up to kState a fixed width. That width is the larger of the header text's advance (measured with the horizontal header's font) and a per-column count of '0' digit advances in the table font, plus two digits of padding. The kDigits table covers kColumns entries, and the state column's entry is 0 since it isn't sized here. I'm assuming it stretches to fill the rest, which still needs checking against the header setup elsewhere. The sizing belongs in Retranslate so the widths follow a language switch. That code needs std::max, so I include algorithm. To fit the wider columns, the initial size becomes 980 by 360. A test could switch languages and check that no column is narrower than its header text.